Job-refusal and failure functions return only a message string, so callers cannot tell what kind of problem happened. Examples are an input that would be overwritten, a picture too large for WebP, a failed encoder, or a stopped job. Callers need the kind as well as the text, so they can react differently without parsing messages.

Today OverwrittenInputProblem returns a QString. It is empty when no input is at risk. Otherwise it is the refusal from Messages::InputIsJobFile or Messages::InputInWorkFolder. Its siblings EncodeJoined and JoinFullSize follow the same convention. Any caller that wants to treat a refusal differently from a tool failure or a stop can only compare strings or check for emptiness. I want one shared problem type that carries a kind next to the message. Both branches here become InputAtRisk. A default-constructed value means "none", so the final bare `return {}` keeps meaning "no problem". I'm not adding a separate enum out-parameter, because kind and text belong together.

The header comment has to say None instead of empty, and it has to include the new JobProblem header. Callers that test isEmpty() or print the string need a look and probably have to be adapted. A test should pin down two things. An input named like a job file, or sitting in the work folder, yields InputAtRisk with the same message as before. A clean input list yields None.